Opacity is multiplied down the whole tree, so any parent's opacity dims every descendant, and a parent's colour never reaches its children at all. That is not how cocos behaves. Opacity and colour should pass to children only when a node has cascading turned on: off by default for plain nodes, layers and sprites, on for widgets. Sprites and labels should draw with the colour and opacity that result.

Right now `Node::visit` carries a float `parentOpacity` down the tree and multiplies each node's `opacity_` into it. `draw` gets that product, and `Sprite::draw` and `drawRegion` turn it into the tint alpha next to the node's raw `getColor()`. `getDisplayedOpacity` walks every ancestor without any condition. So every ancestor's opacity always applies, and no ancestor colour ever applies. That breaks layouts where a faded container should leave its children alone. The fix is to have `getDisplayedOpacity` stop at the first parent that does not cascade, and to add a matching displayed-colour walk. Once the displayed values come from the tree, passing opacity through `visit` and `draw` is redundant, and it could disagree with the cascade rule, so I am dropping that parameter.

`drawRegion` now reads `getDisplayedOpacity()` itself. It still passes a 0..1 float to `drawPlaceholder`, and the tint takes the byte directly. `ProgressTimer`'s sprite is not a child, so it stops folding its own opacity in and the sprite draws its own values. `Label` and the header signatures have to follow. Tests should check that a non-cascading parent leaves the child untouched, that a cascading one multiplies the child's colour and opacity, and that the walk stops at the first parent with cascading off.